When a warning box is open over the main window, the mouse and keyboard cannot reach the count box or the two buttons, but a screen reader or another program still can. It can change the count or press Command1 or Command2 behind the warning, so the handlers run while the warning is still waiting for an answer. Anything aimed at the window, by any means, should have no effect until the warning is closed, and a changed count should go back to what it was.

Right now Text1's textChanged only marks the count as unchecked. Command1 and Command2 are wired straight to Command1_Click and Command2_Click in the loader through QPushButton::clicked. Qt's modality blocks input events but not accessibility actions or a direct setText, so those paths still run while a modal warning is up. CheckText1 can then emit Text1Validate a second time while its own warning is open.

I'll add a WarningOpen() helper. It is true when QApplication::activeModalWidget() exists and is not the form itself. In the textChanged handler, a change made while a warning is open and different from the last good value is put back to that value. The revert runs under a QSignalBlocker so it does not re-enter the handler. Otherwise I record the new text and mark it unchecked. I'll also seed text1WhileWarned_ from the initial text.

For the buttons, the form will emit new Command1Click and Command2Click signals only when no warning is open, and the loader connects to those instead of the raw clicked signals. That moves the guard into the form and avoids relying on each caller to remember it. CheckText1 returns false while a warning is open. The only warning possible over an unchecked count is the check's own, and focus returns to Text1 when it closes.

Tests should cover several cases. Setting Text1 while a modal box is open leaves the text unchanged and the count not marked unchecked. Clicking either button under a modal emits nothing. CheckText1 under a modal returns false without emitting Text1Validate. Normal edits and clicks still work once the modal is closed.